Two places in the raster code fill in a page's bitmap descriptor from a CUPS page header field by field: the page loop and the class that buffers a page. They repeat the same seven assignments. If one copy changes and the other does not, the two paths hand the driver different descriptions of the same page. The descriptor should be built in one place so both paths always agree.

Right now RunPageLoop sets bmType to kBitmapType once its page buffer is sized. It copies cupsWidth, cupsHeight and cupsBytesPerLine into bmWidth, bmHeight and bmWidthBytes, fixes bmPlanes at 1, narrows cupsBitsPerPixel to int16_t for bmBitsPixel, and points bmBits at the buffer. The other file does the same into m_PageBitmap with m_PageBuffer.data(). Nothing is wrong yet, but the two copies can drift. I'll put the work in one free function that takes the header and the pixel pointer and returns a tagBITMAP, and declare it in the header next to CheckPageHeader so both callers can reach it. Returning by value and starting from a zero-initialised tagBITMAP means any field the old code never set now comes out zero instead of whatever was there before. That is probably harmless, but it is a small change in behaviour. Filling a struct through an out-parameter would keep the current assign-in-place style, but returning the value reads more clearly at both call sites.

The pixel pointer stays a separate argument because the two callers own their buffers differently: one uses a unique_ptr and the other a vector. A test should build a header with known width, height, bytes per line and bits per pixel, then check every field of the result, including bmPlanes being 1 and bmBits being the pointer passed in.